The locking tests for pages and tiles are split into many small, fixed-case tests that repeat one another. Lock failures are only checked for one hand-picked image and tile. The randomised tile test never sees a failing page. The checks that an image can be destroyed before its tiles run over a different set of images than the checks on what their pages hold. I want lock failures exercised across random grids. I want refused locks and the per-image-kind behaviour covered by compact tables, so that every kind of image gets the same checks and gaps between tests stop hiding bugs.

Today the randomised test in LockTile, LocksThePagesOfTheGridInIteratorOrder builds a PagedImage with random page sizes and borders. It then asserts that every lock succeeds: the tile status is ekOkay, every request has a page, and unlockCalls is exactly 1. Failure is covered elsewhere, always on a fixed {10, 6, 1, 3} PagedImage with failFromX set to 10 or 0. FailuresGiveNoPageAndTheirStatus, PageSetKeepsTheOtherPagesWhenOneFails and FailedLockReleasesThePagesItFilled each pin one or two concrete outcomes. None of them shows that the "keep the other pages, release what was filled" rule holds for arbitrary borders, channel selections and tile positions.

The fix is to let the randomised test fail too. In about one case in five I set failFromX to a value in [-2, 20], and otherwise to INT_MAX. Each request then has a known outcome. If r.x >= failFromX, the request must carry ekBadInput and no page. Otherwise it must carry ekOkay and a page that passes the existing box checks. While walking the requests I track whether any failed and whether any were held. The tile's status must be ekBadInput exactly when one failed. The destructor must undo the lock unless the lock failed and filled nothing, so unlockCalls equals int(held || !failed). I also drop the guard on the lastMode check and expect 0x007 every time. That presumes the page set is locked even for an empty tile, so I need to confirm lockTile3D behaves that way before relying on it. The single lockPage at the first position follows the same rule: ekBadInput and a null page past failFromX, in which case the rest of that iteration is skipped. With this in place the fixed failure tests are redundant.

The fixed failure tests also covered inputs the grid cannot produce, and I gather those into a table of refused locks. The table covers an image in error (broken, with ekBadAttribute), pages of zero width (flat), extents whose product is positive but which are negative (negative), and the INT_MAX-sized constant image whose pages cannot be counted (huge). For each I record two expected statuses: the one from lockPage at the origin, and the one from lockTile over everything. The lockPage status is ekNoMemory for flat and negative, ekOkay for huge. The lockTile status is ekBadInput, except for the image in error, which yields no tile at all. A tile that does come back must have a count of 0. The loop calls unlockPage even when no page came back. I should make sure unlockPage accepts a null pointer; if it does not, I guard the call. The page-set cases stay at the end of the test. When the image is in error, the requests must be left untouched. A request outside the image must lose a stale page and report ekOkay.

The images were likewise split across tests. The destroyed-first test used one memory order, a view, a default constant image and PagedImage. The copy checks used two views and a sized constant image. The memory image's shared page had a test of its own. I merge these into one table with seven kinds: the three memory orders, a plain view, a view with a channel list, a 300 x 200 two-channel constant image, and PagedImage. Each row gives the size, the expected page count, hasPages, and whether its pages are copies. Each image locks three tiles over all but its first row and column. Memory pages must point at the buffer from the origin, one per channel block. All other pages must be copies holding their page box. After one tile is released, the memory image's shared page must still be valid. That slot is then refilled with a tile wholly outside the image, which must have no pages and status ekOkay. Then the image is deleted, and all three tiles must come out empty.

The memory image's page-set checks remain, renamed under LockPage. The view-of-PagedImage hasPages check moves to the end of the new table test.